Every app-shell input test that launches the client repeats the same setup by hand. Each writes its own stub client.lua, writes the entry script under src/ignore_update, and passes a bare X display name to the launcher. Some also paste the same Lua "note" helper, which appends words to a file the test polls. The copies will drift, the launch helper sits in the input test folder where other suites cannot easily reuse it, and nothing makes clear that clients in tests run without sound. I want one shared, reusable way to write the project's script tree, record notes, and start a client on a display without sound.

In this text-entry test, entryScript builds its Lua by opening the "heard" file and defining a local note function that stringifies its arguments, joins them with spaces, writes a line and flushes. The fixture's SetUp writes client.lua with the fixed client_num, notice_str and mutil_enable globals, writes main.lua under src/ignore_update, and calls startClient with the display name from the input folder's ClientWindow header. The same three setup steps appear almost word for word in the menu, script-click, scrolling-container, font and shell-menu tests, and the note helper is repeated too.

I'll move the launch pieces into the shared support library and include support/ClientRun.h in place of the input-local header. From testing_support I'll pull in startClient, windowOfProcess, a luaNotesTo helper that returns the Lua prologue writing notes to a given path, writeScriptTree to lay down client.lua and the entry main.lua, and onDisplayWithoutSound to wrap the display name. Wrapping the display, rather than adding another positional string argument, states the run environment explicitly and leaves room to grow. It also makes every call site say that sound is off, which is probably what keeps audio out of headless runs under Xvfb. A shared luaNotesTo has to keep the note semantics: it writes tostring of each argument, joins them with single spaces, ends each line with a newline and flushes after each write. The test waits for "ready" in the heard file, and the flush is what lets it see that promptly.

Every caller must move together, including the shell-menu test, which imports only onDisplayWithoutSound. The tests themselves pin the behaviour: those that wait for "ready" must still see it within their timeout and find a window for the child's pid. If writeScriptTree or luaNotesTo differs from the old inline code, these existing waits will show it.